Saving an asset carries its own long copy of the row-saving routine: open a transaction, allocate a fresh id for a new record, insert the key row, reopen it, write every field, then commit or roll back and restore the old id. The other record types probably carry near-identical copies, so a fix to one (such as refusing ids of 0 or less) can silently miss the rest. Asset saving should share one common path with the other records while behaving exactly as it does now, including rollback on any failure.

Right now CAsset::Save does everything inline. It opens a CTransaction and gives up if it is not active. It remembers m_id, and if the asset does not yet exist it asks RecordIds::nextId for the next id in "Assets", refuses anything 0 or below, inserts a bare row keyed by that id and adopts it. It then opens a recordset with kLoadStatement for m_id, fails if it is at EOF, calls Edit, writes sixteen fields and calls Update, all chained with && inside an immediately invoked lambda. After closing the recordset, if the write or the commit failed, it puts the saved id back and returns false.

Only a small part of that is about assets: the table name, the INSERT text, the load statement and the field list. The rest is generic bookkeeping, and the "no row keyed -1 or 0" guard is exactly the kind of rule that ends up fixed in one class and forgotten in its siblings. I want that bookkeeping in one shared helper, saveRow, which the asset calls with its table name, its insert format, kLoadStatement and a callback that writes its fields to an already opened, already edited recordset. Because it is called unqualified and has to read and restore m_id, it probably belongs on the common record base class. Where it lives and what exact signature it has still need a look before I rely on it.

I could instead have each record override a virtual "write fields" method and let the base class drive the save. A lambda passed at the call site seems lighter to me: the field mapping stays right next to the rest of CAsset, no new virtual interface is needed, and every class keeps its own Save entry point. The one thing that shifts is ownership of Edit and Update. The callback should only do the setters and return whether they all succeeded, and the helper calls Edit before it and Update after it. So the field chain loses its trailing rs.Update(), and I have to make sure the helper actually performs it, or nothing would ever be written.

The edge cases to carry over exactly are these. If the transaction fails to start, the save returns false without touching anything. A non-positive id from nextId aborts before any insert. A failed insert leaves m_id alone. A missing row after the reopen counts as failure. The recordset is closed before commit, and any failure of the setters, the Update or the commit restores the saved id, so a new asset that failed to save still reads as not existing. The field names, including "Picture2" for m_strPicture, and the double casts on the money fields stay as they are.

The asset file no longer calls RecordIds itself, so its include of record_ids.h goes. The helper's own file needs it instead. The other record classes can then move onto the same helper, though that is separate work for each of them.

Tests should pin down the behaviour rather than the structure. A new asset gets a positive id and reads back with every field intact. Saving an existing asset updates its row without creating another. A save that fails partway leaves no row behind and leaves m_id at its old value. And the id guard still rejects a non-positive allocation.